The fuzzer that drives proftrace over arbitrary trace files throws away everything the commands print. It only checks the exit status. A JSON document with a key repeated inside one object therefore goes unnoticed. Access records in `dump --json` already produce one: "offset" appears twice. Strict JSON parsers reject such output or silently keep one of the two values. The fuzzer should require every JSON document proftrace emits to be strict JSON. It should also exercise `dump --labels --json`, which it does not run today.

Right now `runCommand` prepends "proftrace" and hands both output streams to `gNull`, so only the status reaches `expectStatus`. The harness runs `dump --json` and `dump --json --convention=hand`, but nothing looks at what they print. The labelled JSON path is never run at all. The duplicate-key bug lives in the dump side. The record object already carries "offset", "depth" and "kind", and access records then add their own "offset" field for the offset inside the variable. I'm fixing that dump code separately with a distinct JSON key. This harness is meant to stop that class of bug from coming back.

I'll add a `runJson` helper next to `runCommand`. It captures standard output with `open_memstream` and keeps stderr on `gNull`. It then passes the buffer to a strict-JSON checker. If `open_memstream` fails, or the checker reports a problem, it aborts so the fuzzer registers a crash. When the checker reports a problem it prints the problem to stderr before aborting, because otherwise the crash says nothing about what was wrong. The stream has to be closed before the text is read, since `open_memstream` only publishes the final pointer and size then. I also free the buffer on the success path. The JSON runs switch to `runJson`, and I add `dump --labels --json` so the labelled record objects get checked too. That matters because labelled access records are where the colliding offset appears. Plain text runs stay as they are. The header comment needs to say JSON output is now validated rather than discarded.

The checker should be tolerant of everything except real JSON violations. The fuzzer feeds damaged and truncated streams, so JSON for incomplete traces and for error paths must still parse cleanly. The exit status check stays the same. The useful pin-down is the original case: an access record in `dump --json` or `dump --labels --json` must yield objects whose keys are all distinct.